When the player's current directory holds something named Readme.txt that cannot be opened, the readme viewer quietly shows the game's shipped copy instead. Examples are a directory, a FIFO, a link to a device, a file the reader may not open, or a name that differs only in letter case. The game's rule is that only a missing Readme.txt in the current directory falls back to the shipped copies. Anything else there should produce the error line, not the wrong text.

Today ReadReadmeFileFrom walks its folders and breaks at the first one where OpenReadmeIn returns an open handle. Every failure to open is treated like absence: a directory, a pipe, a device or an unreadable regular file named Readme.txt is passed over, and the next folder's copy is read. That is fine for the shipped folders, but in "." it hides a real problem from the player. To fix it I need OpenReadmeIn to report whether a name was found at all, not just whether it opened. I'll add an out flag and stop the search with false when something was found in the current folder but did not open. A dangling symlink should count as missing and so keep falling through, and probably so should a case-variant that is absent. I'll name "." as a constant so the comparison isn't a bare literal, and update the header comment to describe the new stop. Non-blocking opens on a FIFO must still hold, so nothing waits for a writer.

The test pins this down as a table over a shipped folder that holds "shipped". With nothing in "." or a dangling link, the shipped text shows. A directory, a FIFO with no writer, a link to /dev/zero, a directory named README.TXT, or a file with no permissions gives no bytes and opened false. Root can read the unpermitted file, so under root that case expects "secret". Each case cleans up both spellings.